When the game is installed for the current user only, rather than for all users, it does not recognise itself as an installed copy. Only a machine-wide install is detected. A per-user install should be treated exactly like a machine-wide one, so the game behaves as an installed copy no matter which install mode the player picked.

Today isInstalledCopy reads InstallLocation from the Tilzo uninstall key under HKEY_LOCAL_MACHINE alone. It compares that path against programDir with std::filesystem::equivalent, using an error_code so a missing or unreachable path simply counts as no match. A per-user install writes its uninstall entry under HKEY_CURRENT_USER, so the lookup fails and the copy is treated as portable or unknown. I will loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and return true on the first root whose location is equivalent to programDir. Putting HKCU first is cheap and fits the player's own install. Order barely matters, because any match returns true.

A more targeted approach would be to work out the install mode elsewhere and query only one root. But both entries can exist at once, for example a stale HKLM entry next to a current per-user one. Checking each root independently copes with that. The buffer, its size and the error_code must be fresh on every pass, because RegGetValueW updates size. I will keep them inside the loop. RRF_SUBKEY_WOW6464KEY applies to both roots. Tests should cover an HKCU-only entry, an HKLM-only entry, an entry under either root that points somewhere else, and the case with no entry at all.